When a set-aside input is reopened, it is reopened with whatever verbosity the run settings hold at reopen time. If verbosity changes in between, the reopened input logs differently from the original open. The reopen should reproduce the conditions the input was set aside under, including the verbosity.

SetInputAside already records the file name, the input options when given, and the file stamp, so that ReopenInput can rebuild the input later in a fresh TFFmpeg. Verbosity is the exception. ReopenInput reads RunSettings().Verbose live when it calls SetVerbose on the reopening instance. Anything that changes the verbose setting between set-aside and reopen therefore leaks into the reopen, and the reopened input no longer matches the original one.

The fix follows the pattern the class already uses. I'll add a member next to FSetAsideOptions and FSetAsideStamp and default it to 1. I'll capture RunSettings().Verbose in SetInputAside, beside the other saved state, and have ReopenInput pass that stored value to SetVerbose. A test should set a verbosity, set an input aside, change the run-settings verbosity, reopen, and check that the reopened instance uses the original verbosity.